The popup and panel tests each build their game test environment in their own way. Some inherit a shipped-data fixture, and the resource panel picture test copies the shipped data and wires up the renderer and context by hand. Because the setup comes through inheritance, a fixture cannot easily combine it with other test bases, and the same boilerplate keeps getting repeated. I want one reusable test environment that fixtures hold and reach through explicitly. The popup tests should use it and keep behaving as they do today.

Right now `TutorialPopupTest` derives from `testing::GamePopupTestBed` and calls inherited helpers directly: `GetContextPtr()`, `GetStatePtr()` and `GetState()`. It uses them to construct the template `TutorialPopup`, to flip the tutorial-disabled switch, and to build the `Board` `TScreen`. The shipped-popup and picture tests get the same kind of helpers from `ShippedPopupFixture`. The resource panel picture test sets everything up itself: it copies `KOL_SHIPPED_DATA_ROOT` into a temporary root, writes game data and builds the context. That is three variations of one setup, and two of them are tied to inheritance.

I'm pulling that setup into a single bed object that a fixture holds as a member named `bed`. The shipped-data tests will construct it with the data root and the software renderer. Tests then say `bed.GetContextPtr()`, `bed.Draw(...)`, `bed.WriteScreens(...)` and `bed.MakeScreen(...)`. I prefer this to keeping a deeper fixture hierarchy, because a plain `::testing::Test` can hold the bed next to its own helpers, and it is always obvious where the context and state come from. `GamePopupTestBed` probably ends up exposing the same `bed` member, so `TutorialPopupTest` can keep its base and only needs each helper call qualified with `bed.`. I should check how that base now builds its bed.

The edits in this file are mechanical. The template popup in the constructor, the `DontShow` loop's reads and writes of the tutorial-disabled flag, and the `Board` screen in the outliving test all route through `bed`. One thing to watch is initialisation order: `template_` is built in the member initialiser list, so the bed has to exist first, which holds if it lives in the base class. The test assertions themselves don't change. The `DontShow` test should still show that the player's tutorial switch changes only when the popup deactivates, for both checked states.